Several source files have drifted from the project's formatting conventions, this one among them. The tag editors, the frameset helpers and their tests have lines past the column limit. Continuation operators and nested call arguments are aligned inconsistently, and some case labels are spread over two lines. Bring these files in line with the house style so that automated formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, reEditListTag passes a long nested mergeReEditedTag call to replaceStartTag. Its wrapped arguments sit under the inner call's parenthesis. The loop in replaceChangedPart that counts matching tail characters fits its whole condition, including the indexing on old and newText, on one line that exceeds the column limit. In EditLiTag, the Untyped case puts its lone return on a separate line, while the style keeps a short single-statement case on the label line. None of this is a logic problem. It is layout that the configured formatter would rewrite, so the fix is to apply that formatter's output and not to reshape the code by hand in a way it would reject on the next run.

I keep every token the same. The replaceStartTag arguments break after the first two. The while condition breaks before the && with the continuation aligned under the opening parenthesis. The Untyped return joins its label. The other files need the same pass: the heading editor's insertIntoDocument call, the frameset string builders, and the attribute-merge test tables. Because nothing semantic moves, no new test is needed. The existing tests for tag merging and changed-part replacement should pass unchanged, and a formatter check in dry-run mode should report no differences.